Two things are wrong with the form base class today. First, when a form sets its own help file on the global help router, that file stays in place after the form closes. The main window or a parent form then shows the wrong help. Each form should give back the help file that was current when it was made. Second, a form that overrides ExceptionMessage to collect errors also swallows the default "too many errors" handling. For that case the user should still see the error box and the thread should still stop.

At present the constructor of TFormEx links a child form to its parent, and the destructor only unlinks it. Nothing records the state of the global HelpRouter. I want to save HelpRouter->HelpFile when a form is built and write it back when the form is destroyed. The header gets a savedHelpFile_ member for this. The router may be null, for example in tests or before the application sets it up, so both places have to check HelpRouter first. Nesting works because destruction runs in reverse order. A child restores what the root had set, and the root then restores the original file. A test should pin this down with a root and a child form, and also with a form built while no router exists.

ExceptionMessageMaxErrors currently calls the virtual ExceptionMessage. When a subclass overrides ExceptionMessage only to collect error text, the max-errors path silently goes to that override. No box appears and the thread is not terminated. I'll put the box and the Terminate call into a private non-virtual ErrorBoxAndTerminate, and have both default methods call it. Overriding ExceptionMessage then no longer changes what ExceptionMessageMaxErrors does. I don't want to make the max-errors default call the override deliberately, because "too many errors" must always stop the thread.

The test for this should override ExceptionMessage and then trigger the max-errors sync. It should check that the override collected nothing, that the error box shows the thread's caption and the 0x10 style, and that the thread ends.